When a keytable file is opened or a configuration is downloaded from the keypad, FN-layer copies that the file or keypad leaves incomplete stay incomplete in the editor. The editor should fill in those FN copies when it loads a configuration. It should tell the user in the status bar how many keys were completed. Because the editor then holds more than the source did, it should count as having unsaved changes.

Opening the same file should also give the same result no matter what was open before. The command-line tool's upload and read should treat configurations the same way the editor does.

Today Download captures the editor state, applies the download answers, shows the state and calls NoteConfigurationReplaced(command::Download). The edit history then marks whatever is captured as clean. ReadAside returns DownloadedState(keypad, outcome) as it is. If I complete the FN copies only in the state I show, the history takes the completed configuration as the clean one, and Save would never be prompted.

So I keep two states. asRead is the configuration as the keypad gave it. state is a copy that CompleteFnCopies fills in, and CompleteFnCopies returns the number of keys it completed. I pass asRead to NoteConfigurationReplaced as the source, so EditHistory can use it as the clean state and the editor counts as modified whenever completion changed anything. NoteFnCopiesCompleted reports the count and shows nothing for zero.

ReadAside must also complete the copies. It feeds comparisons, and those should match what the editor would hold after a download; otherwise a read-aside from a keypad with incomplete copies would differ on the FN copies alone. Open, the command-line tool and the test helper Opened need matching changes.

Tests should pin down three things. After Download or Open with incomplete copies, the editor holds the completed copies and is modified. A source that needs no completion leaves it unmodified. ReadAside's result should equal what the editor holds after a download.